When an attribute default of a non-CDATA type is declared in a document's DTD, the value the parser hands back can differ from what CDATA normalisation of the literal would give. The tool then puts a misread default into its output. To recover the literal, the tool has to read those bytes again. For documents read from a file descriptor, though, the bytes are consumed as they stream past and are gone by then. The document's bytes should stay available while its DTD is being read, so defaults come out as declared.

Today the descriptor-backed stream hands the parser two things: first the bytes read ahead by plainProlog (iHead), then whatever read() returns from the descriptor. Each chunk goes through the UTF-8 check and the start-tag guard, and nothing else keeps it. For the in-memory case the whole buffer is still there, so a RawWindow can simply view it. For a descriptor there is nothing to look back at. When the reader reaches an attribute definition and wants the literal between its previous offset and the current one, the bytes have already left the stream.

The stream is the one place where every byte passes on its way to the parser, so that is where I keep a copy. I pass an optional RawWindow pointer into DescriptorStream and add each chunk to it, on both the head path and the read() path. That way the window's positions line up with the parser's source offsets. The pointer may be null and is not owned. DescriptorInputSource stores it through recordInto and passes it along in makeStream. The window itself decides whether to keep bytes: the caller turns recording on only when the prolog is not plain, and the reader turns it off at the DTD's end. The alternative is to re-read the descriptor, which would not work on pipes. Buffering the whole document would cost too much memory. A bounded window, of which attDef uses at most the last KEPT bytes, avoids both.

Edge cases need care. The window must also see the head bytes, or the offsets shift. EINTR retries must not add anything twice. A read error or end of input adds nothing. A test should feed a document over a pipe with a DTD that declares, for example, an NMTOKENS default containing entity references or extra whitespace. The default in the output should match the in-memory path, and a document without a DTD should behave exactly as before.